The German word graph is memory-mapped from its file, so the checks made when it is opened stop holding if the file changes on disk while the program runs. The graph should instead be read fully into the program's own memory and checked there. The load function is called `read` by its callers, so the benchmark must time that load instead.

Today this benchmark has a `mapGraph` slot that times `WordGraph::map` on the build's graph file and checks that a graph comes back. `followEveryLetter` also gets its graph through `map`. The loader is changing. It now reads the header, requires the new tag, caps the record count, checks the file size, and copies the records into a vector. The header also gains a checksum over the records. Once the records live in memory the program owns, nothing on disk can change them after they have been checked. The loader is renamed `read`, and `map` goes away, so this file has to follow.

I rename the slot to `readGraph` and fix its comment so the reported timing says what it now measures: opening, reading and checking the whole file. Those numbers probably won't be comparable with earlier mapping results, and the new name keeps them apart. `followEveryLetter` only needs its call changed, because the walk it times does not care how the records were loaded.

The `QVERIFY(graph.has_value())` checks still matter. They should fail if the build's graph file is not written in the new format. Whether `write()` and the build step already produce that format still needs a look.